When one arm never answers its mode requests and is driven in step by step, the collision monitor asks for a new stop at each step, and each stop makes its full set of attempts. Ending the monitor, by Stop or by deleting it, waits for all of those queued stops. Every one is sent in turn and every one logs a failure, so shutdown can take many reply timeouts. Ending should wait only for the stop already on the wire. Stops queued behind it should be neither sent nor reported as failed. A flaky test that expects exactly one stop per arm also needs fixing.

Today each stop decision for an arm is started on that arm's `ArmStopLane`. The lane runs it on a spare thread and calls `robot_pair_->impl().StopArm(arm, decided_on)`, which ends in `StopUnlessOvertaken` and an IDLE `RequestMode`. Those requests line up on the arm's request channel: a stop's IDLE waits for the one request on the wire and then goes out itself. Ending the monitor sets `stop_requested_` and joins the monitor thread. The lane's destructor then sets `closing_`, but every stop already started, or already queued, still runs to completion. With a silent arm, each one makes `OperationsRPC::kAttempts` attempts and then logs "Failed to stop the robot". How long ending takes therefore grows with how many stops were asked for, not with a single stop.

Dropping the lane's own queue on close is not enough. A stop may already be on a lane thread, blocked inside `RequestMode` behind the request on the wire, so nothing at the lane level can reach it. The check has to sit where a request is about to go out. So I will pass a `give_up` callable down through `StopArm`, `StopUnlessOvertaken` and `SwitchMode` into `RequestMode`, which asks it before each IDLE request goes on the wire. If it returns true, the request stays unsent and the stop fails.

The lane supplies that callable. `Close` sets `closing_` under the lock and wakes every waiting thread. `Stop` in the monitor calls `Close` on both lanes before joining the monitor thread. The destructor calls `Close` too, so deleting the monitor behaves the same. `GiveUpSending(number)` returns true once closing, unless this stop is the one recorded in `sending_`. That record is taken the first time a stop asks while the lane is not closing, so the stop on the wire keeps all of its attempts, including the retries it makes after `Close`. A stop that gave up goes into `done_` marked as such, without its error, and so it is not reported as a failure.

Threads are the delicate part. Without real-time priority, a thread made for the next stop can run before a waiting thread that was woken. I will hand each job directly to one registered waiter instead of a shared queue with a count of waiting threads. The shared queue remains only for stops asked for while every thread is busy. A waiter woken by `Close` with no job removes itself from `waiters_` and leaves, and that must happen under the lock so `Close` never touches a record that is gone. The constructor now waits until `waiters_` is non-empty.

The test for ending with one arm silent gets the new claim. Ending is done with an arm's stops once its stop on the wire ends, and the next one is not sent. I rename it and rewrite its comment to match. I also add a test where the right arm never answers. It is placed at `kNear` and moved in five steps, with a stop counted at each step through `before_stop_`. The reply timeout is set to 1 s so the run stays short. After ending, both by `Stop` and by reset, at most `kAttempts` further IDLE requests may reach the arm. The failure log count may rise by at most one over what had already failed before ending.

Separately, `ArmOutOfSightIsStoppedAgainHoweverOftenItsUserTakesItBack` waits for exactly one IDLE request per arm. On a loaded machine, a sample too old to show an arm already idle can add a second stop. I will relax it to at least one, with a comment saying why.